The machine section's oversampling is fixed. It runs at one factor, 2x unless a tool asks for more before prepare, and users cannot choose it. Users want two settings: a factor for live playback (2x or 4x) and a higher one for offline renders (2x, 4x, 8x or 16x). The plug-in should move between them when the host starts or stops rendering offline, without glitches or a latency change. The choice belongs to the session, not the sound. The host's saved state should keep it, while preset files never carry it or change it. Existing sessions and presets must still load, and older versions must still read new states.

Today the constructor reports a latency from `TapeProcessor::latencyForOversampling` at the default index. `setMachineOversamplingFactor` turns a factor into an index through `log2` and hands it to `setOversamplingIndex`. Every block, `applyBlockSettings` pushes that single index to every machine. The saved state is only the value tree. `setStateInformation` accepts bytes only when the tree writes itself back as exactly their prefix. That check compares `rewritten.getDataSize() <= size` and then the leading bytes, so bytes after the tree are already ignored. That is what lets me append data without breaking earlier versions.

The quality settings cannot be parameters or tree properties. Either way they would be saved into presets and overwritten when one loads, which is exactly what users do not want. Instead I keep the tree as the "sound state" and append a small chunk after it in `getStateInformation`: a four-byte tag followed by one byte per factor. The chunk is written only when the quality differs from the defaults, so a default session's bytes stay identical to a preset's. Restoring needs the tree's length in the bytes, so the completeness check changes to return that length, or 0 when the bytes were cut short. A shared `restoreStateTree` does the tree part. `setStateInformation` then reads the chunk from the remaining bytes. `setSoundState` restores only the tree. The preset manager gets accessors to both sound-state calls, so saving or loading a preset never touches quality.

On the audio side, `TapeProcessor` needs both indices, and every machine has to build both oversamplers at prepare. Then the offline flag can pick one per block without allocating. Some hosts go offline without re-preparing, so `isNonRealtime()` is read every block as well as in `prepareToPlay`. The latency I report is the larger of the two factors' delays, measured by building a `TwoChannelOversampler` for each. With that, flipping modes never changes the reported latency and never asks the host to restart. `setQuality` stores the factors atomically. When not prepared it only updates the latency. When prepared it suspends processing, re-runs `prepareToPlay` with the stored block size, and resumes, so the new buffers are built off the audio thread.

Factors must become indices. A small `factorToIndex` maps 2 to 1, 4 to 2, 8 to 3 and 16 to 4, with no floating-point log. `setMachineOversamplingFactor` keeps its meaning for render tools, but it now sets only the offline factor through `setQuality`, clamping the input to the 2 to 16 range first.

There are several edge cases. A chunk with the wrong size or tag, or with factors that fail `isValid`, falls back to the defaults. Valid means powers of two, at most 4 while playing and at most 16 offline, and at least 2. A state with no chunk, whether saved at the defaults or by an older version, also restores the defaults rather than keeping the current quality. A truncated or empty tree returns before quality is touched. `setQuality` ignores invalid pairs and unchanged values, which avoids needless re-prepares.

Tests should pin down several things:
- Quality round-trips through `getStateInformation` and `setStateInformation`.
- At default quality the state bytes equal `getSoundState`'s.
- Old-format bytes restore the defaults.
- A malformed chunk is ignored.
- `setSoundState` leaves quality unchanged even when the bytes carry a chunk.
- Reported latency equals `latencyForQuality`, both before and after prepare.
- Toggling non-realtime mode switches `getActiveOversamplingFactor` between the two factors without changing latency.